The download confirmation dialog still names its members and slots after the old form designer. The buttons are m_ok and m_cancel, and the click handlers are OKBtnClick and CancelBtnClick. The neighbouring settings dialogs are being moved to descriptive, camel-case names, so this dialog now reads differently from the rest of the GUI code. I want its buttons and handlers renamed to the project's style. The object names that tests or lookups rely on ("OKBtn", "CancelBtn", "kakunin") must stay as they are, and the behaviour must not change.

Today the dialog builds two QPushButtons in its constructor's initializer list: an OK button and a キャンセル button. It gives them the object names "OKBtn" and "CancelBtn", places them at fixed geometry, and makes OK the default. It then connects clicked to OKBtnClick and CancelBtnClick. OKBtnClick hides the dialog and emits downloadConfirmed. CancelBtnClick only hides it. reject() forwards to CancelBtnClick, so Esc and the close box act like Cancel. None of this is wrong. It is only spelled in the designer's vocabulary, while the start page and extension list dialogs now use names like m_okButton, m_cancelButton and descriptive members.

I rename the members to m_okButton and m_cancelButton to match the start page dialog. I rename the slots to onOkClicked and onCancelClicked, and reject() keeps calling the cancel handler under its new name. I deliberately leave the setObjectName strings alone. Those are the identities that findChild-style lookups and accessibility likely use, so renaming them would be a behaviour change rather than a cleanup. The window title, object name, fixed-size logic and centring stay untouched.

The header has to change with this file. It declares the members, the two slot names and possibly test accessors, and the header's member declaration order should still match the initializer order to avoid reorder warnings. Any caller or test that invokes OKBtnClick or CancelBtnClick directly, or reads the old accessors, probably needs updating. I'll search the project for those names. Tests should check three things. Clicking the button named "OKBtn" hides the dialog and emits downloadConfirmed exactly once. Clicking "CancelBtn" hides it without emitting. reject() behaves like Cancel.